When most folders in a run already have a known answer from the caller, the run is still slow. Folders that need no client are still planned into batches and spread across workers as if each needed one, so the folders that do need a client are split across more clients than necessary. When thousands of answers arrive at once, the progress bar also redraws for every single result, which stalls the window. Answered folders should cost nothing, the real work should be grouped as tightly as it can be, and a flood of results should not drag the interface.

At present, Plan groups every unit in FUnits into batches or family jobs, and it sizes the batches with BatchSizeFor from the full unit count and min(FClients, unit count). The caller's FOptions.Answer is consulted only later, inside RunBatch, per unit. There, a Ready folder that Answer accepts is delivered with Answered set and skipped. So a batch can end up holding mostly answered folders and only a few real ones. The batch size and the number of clients are then decided from a count that overstates the actual work. That is why the few folders that really need svn end up spread thin over many clients.

I want to move the answering into Plan, before any grouping happens. For each unit whose folder is Ready and which Answer can fill, I deliver it right away and mark it. I also keep a count of how many units are still left. The batch size then comes from that count: BatchSizeFor gets Left and min(FClients, max(1, Left)). The outer max(1, …) stays, so an all-answered run cannot yield a zero size. The grouping loop skips marked units. The check in RunBatch goes away, because by then every unit that reaches it is one that Plan has not answered. The same conditions still apply: no answering in Console mode, only Ready folders, and the loop stops early if FStop is set. I prefer this to a filtering step inside RunBatch, because by the time RunBatch runs, the batch sizes and worker counts are already fixed, and that is the real cost.

The family logic needs a look. Family and Members are presumably computed over all units, answered ones included. A family with one answered member and one unanswered member may therefore still be treated as a family, with Members > 1, and get its own job for a single folder. That is harmless for correctness but worth checking. A run where everything is answered must still end properly. No jobs will be created, so FWorkersDone has to become true and Flush has to reach Finished. I should confirm that with zero jobs the worker bookkeeping still signals completion.

The second cost is in Flush. It already hands results over in slices of roughly 10 ms and reposts itself, but it emits Progress after every delivered project. With thousands of answers ready at once, that means thousands of progress-bar redraws. I will emit Progress once when a slice runs out, just before reposting, and once after the loop, still only when FNextDeliver has moved past FShownProgress. ProjectDone and the Store recording remain per project. The output view gets the same treatment elsewhere: one edit block per slice instead of one layout per line.

Tests should cover several cases. In a run where every folder is answered, no client starts, every ProjectDone arrives, Progress ends at the project count, and Finished is emitted. In a mixed run, only unanswered folders reach a client, and the batch size follows the unanswered count. In Console mode Answer is never called. A folder that is not Ready is not answered. Progress never goes backwards and is emitted far fewer times than there are projects.